The bench view's meters leave nothing in the audit trail. When a meter on the bench links, drops or closes, when its alarms start or stop, and when its log file is started, stopped or closed by a write failure, none of it is recorded, although the main window and tirevo-cli already write such events. I want each bench meter's link changes, alarm events and log files to go into the same trail, under the meter's serial. A meter that shares the main window's session should not report its link a second time. Without this, the trail is incomplete for anything done at the bench.

Today BenchMeter takes a device, a clock, its rules and an optional shared MeterSession. When no session is passed it makes its own. In StatusChanged it resets stability and calls alarm_.OnStatus. In RunDue it calls alarm_.Advance, and in ReadingReceived it calls alarm_.OnReading. All three drop whatever alarm events those calls return. The log is handed out whole through a mutable Log(), so BenchWindow calls Start, Stop and WriteRow on the DataLog directly, and the meter never learns when a file opens or closes. Nothing goes to any audit record, and that is the gap.

I plan to give the constructor an optional SessionAudit::Sink and keep a SessionAudit member. Its callback wraps the sink and does nothing when the sink is empty, so callers that pass nothing still work. Alarm events from all three AlarmRule calls go through one helper, AuditAlarms, which skips empty vectors. For the log, I am replacing the mutable Log() with StartLog, StopLog and WriteLogRow on the meter and keeping only the const Log(). That way no caller can change the log without the trail hearing of it. I could have tried to spot changes by watching Logging() from outside, but this approach catches a close inside WriteRow cleanly. WriteLogRow reports only when the error is non-zero, because only a failed row closes the file and I do not want an event for every row. End() also goes through StopLog.

Link events are trickier. With a shared session, the main window already reports the link, so I report LinkChanged only when owned_ is set. An owned session's destructor no longer tells this meter it closed, since the meter has already removed itself as a listener. So the destructor records a Closed link itself, again only when owned_ is set. StartLog passes device_.serial to DataLog::Start, just as the window did before.

Other code has to change with this. BenchWindow must call the meter's StartLog, StopLog and WriteLogRow. BenchModel needs an Audit sink that it passes to each meter, set before AddShared() and Start(). The header comments should say the shared link belongs to the main window. I will also look for any other callers of the mutable Log().

A test on virtual time should attach two simulated meters, one with a high alarm, and write through a real AuditWriter into a temporary folder. It should start and stop logs, with rows written as "Log all" does from the reading callback. Then it should read the trail back as "event what serial" lines and check them: connections for both serials, the alarm on the second meter only, the log started and stopped per meter, and the trail still intact. A shared-session meter should add no link events of its own.